While publishing runs, the main window does not show how things stand. There is no way to see when the database was last read, when the last file reached the server, or how many files are still waiting to be uploaded. When the details console is shown, it does not take the extra room as the window grows, and the window's size is forgotten between runs. I want three permanent status indicators, translated like the rest of the interface. I want the console to grow with the window and the window size to come back on the next start.

Right now the main window gets its information from the Publisher only through consoleLine, statusLine and progress, which feed the console, the status bar message and a progress indicator. Nothing stays visible that answers "is it still working?". The Publisher offers databaseRead, uploaded and filesWaiting signals, and the window should hold the most recent value of each. The window also applies no stored geometry. When the details are toggled, only the console and the clear button are hidden or shown, and consoleSpacer in the central layout stays expanding. So the spacer competes with the console for any extra height and the console never really grows.

For the status area I want three permanent QLabel widgets in the status bar. They are named lblLastRead, lblLastUpload and lblFilesWaiting so tests and translations can find them. A single refresh routine builds all three texts from stored members, showing a time as hh:mm:ss or "-" when it is not known yet. The three signal handlers only store a value and call that routine. I prefer this to writing each label straight from its own signal, because the first state and a later language switch then need no special code paths. The texts go through tr() with the Dutch source strings the project already uses. That way, after a switch to English, lblLastRead should read "Database read: -". This still depends on the translation files gaining those entries and on the refresh being called again on a language change, which I need to check.

For the console, the spacer should collapse to zero with a Fixed policy when details are shown. When they are hidden it goes back to Expanding with 40 height, and the layout is invalidated so the change takes effect at once. The size is saved as General/Geometry in the settings. I restore it right after setupUi and createStatusArea and save it both on close and on aboutToQuit, because the tray's quit ends the program without closing the window. Calling sync right away makes the stored value visible to the next window made in the same process.

On edge cases: the status labels must be correct before any Publisher is attached, so the area is built and filled in the constructor. The number of waiting files can go up quickly during a full generation and then fall to zero once uploads finish. The labels should follow it rather than keep the peak. Restoring an empty geometry entry should leave the default size alone.

The tests pin this down. One test, statusAreaFollowsUploads, uses an FTP test server. It checks the three "-"/0 starting texts, then connects. It expects a read time at once and a filesWaiting emission above 5. Once menu.xml has arrived it expects an upload time, and then it waits for the count to return to 0. Another test, consoleGrowsAndSizeIsKept, shows the details and waits for the console to reach at least 120 pixels high. It then grows the window by 300 and expects the console to grow by exactly 300, which proves the spacer takes none of it. Finally it closes the window and checks that a new MainWindow comes up at the same size, width 640. I also add the English check for lblLastRead to the language switch test.